The Windows startup thread wrapper defines its own custom deleter and unique_ptr alias just to close a thread HANDLE. Other shell code manages owned native resources its own way. Thread-handle ownership should use the project's common shell ownership facility so cleanup looks the same everywhere and there is less duplicated boilerplate.

Right now this file declares a local HandleCloser functor whose operator() calls CloseHandle. ThreadHandle is a std::unique_ptr over std::remove_pointer_t<HANDLE> with that deleter, and that is why the file pulls in memory and type_traits. It works, but it repeats a pattern the shell layer now covers in shell/owned.hpp. I'll alias ThreadHandle to shell::Owned<HANDLE, CloseHandle> and drop the local struct and the two standard headers. I'm keeping the ThreadHandle name so the rest of the file needs no edits. I'd rather reuse the shared template than keep a per-file deleter. The GTK tray bus is also moving toward shared ownership helpers (hand_over/take_back).

I still need to check that Owned provides what callers of ThreadHandle use: get(), release, a null or empty state, and move-only semantics. If the unique_ptr pulled in <memory> for other users in this file, such as std::move_only_function via <functional>, I need to confirm the right headers are still included. A test should verify that the thread handle is closed exactly once and that an empty handle skips CloseHandle.